Playing a long game, or one that is never trimmed, can push the fixed-size move history of the board past its end. Nothing catches this today, so memory is silently corrupted. Debug builds should stop at once with a clear message instead.

Right now makeMove and makeNullMove both write an UndoRecord into history[historySize++] without checking historySize first. The history is a fixed array sized by kHistoryCapacity, so if the caller never trims game history, a long game or deep search writes past the array. That corrupts whatever follows the array in Board, probably the key or other state, and the failure shows up far from its cause. I'll assert historySize < kHistoryCapacity in both functions, with the message "game history not trimmed", and include <cassert>.

I'm not switching to a growable container. In another file I'm adding a static_assert that Board stays trivially copyable, because search threads and PV building copy it whole, so the fixed flat array has to stay. Release builds keep the hot path unchanged. A debug test should make moves until historySize reaches kHistoryCapacity and expect the next makeMove and the next makeNullMove to abort. Whoever trims history still needs a look to be sure it keeps enough room.